In the frequency window's inverse Nyquist view, 1/L does not exist wherever the loop gain L is zero. Marking a cursor position at such a frequency still places a mark at a non-finite point on the chart. The chart should make no mark where the curve has a gap.

Today TCursorDialog::markOnChart takes back the previous cursor and then, for each ChartMark, sets the data colour and calls chart->MarkAt(m.x, m.y, kMarkTick). It may also place a label when showMarkLabels is on. It never checks the coordinates. In the inverse Nyquist view the point at a frequency where L vanishes is infinite or NaN, so the chart gets an item with non-finite x or y. The curve itself shows a gap there, and a tick or label has no place to stand. The cleanest fix is to skip such a mark inside the loop with std::isfinite on both coordinates, which needs <cmath>. That keeps the other marks in the same call, and every caller is covered without each cursor kind filtering its own values.

A skipped mark also skips its label, since the label belongs to the mark. The test should switch to InverseNyquist, move the frequency scroll bar to a point where the gain is zero, press Mark, and then check that every chart item except polylines has finite x and y.